The ftp-check admin command only checks plain FTP. A site that demands TLS gives the operator little to go on: when the server's certificate isn't trusted, they learn neither which certificate it is nor what to pin. When the handshake succeeds, they can't see what was agreed. The check should report the TLS version, the cipher, the certificate subject and its SHA-256 fingerprint. A failed trust check should name the certificate and its fingerprint. A wrong FtpTls value should be rejected with the values that are allowed.

Today RunFtpCheck logs in, enters FtpHostDir, FtpHostBackupDir and FtpHostLogDir, lists FtpHostDir, and prints one line per directory. Nothing about transport security reaches the output. I want the check to capture the connection's TlsInfo right after login. When a version is present, it should print "TLS <version>, cipher <cipher>", then "certificate <subject>", then "SHA-256 fingerprint <fingerprint>", all ahead of the directory lines. The run log should also note that the connection is protected. Printing the fingerprint in exactly the form FtpTlsFingerprint accepts lets the operator copy it straight into Sorvel.ini.

The untrusted-certificate case matters most. The error should read "TLS certificate not trusted (self-signed certificate): " followed by the subject and "SHA-256 " plus the fingerprint. Then a first run against an unknown server tells the operator what to pin. How that message is produced in the FTP layer still needs a look. An invalid FtpTls such as "Yes" should fail as a settings error naming No, Explicit and Implicit. It should not silently fall back to plain FTP.

For the test I use a real server, not the fake session. A TVsftpdTlsServer in explicit mode, with a certificate from MakeTestCertificate for 127.0.0.1, exercises the real handshake. The test runs Check three times. Without a fingerprint it expects exit 1 and the not-trusted message with the exact subject "CN=127.0.0.1,O=Trelvo test" and the fingerprint. With FtpTlsFingerprint set it expects exit 0, "TLS TLSv1.3, cipher TLS_", the certificate and fingerprint lines, and FtpHostDir /Sorvel entered. With FtpTls=Yes it expects the settings error. The server needs root, like the existing vsftpd fixture.